Loading a large NC program is slower than it needs to be. The tool-change scan that runs after loading walks the text several times: once to find blank lines, once to count program-number lines, and once more to collect candidates. For every line it computes the UTF-16 length, even when the text is plain ASCII. Preparing a file for upload also runs this scan, whose result it never uses. Loading should produce the same scan results and offsets with less work, and upload preparation should skip the unused scan.

Today ScanToolChangeText makes three passes over the text. The first only checks whether any line is blank. The second, on the text after blank lines are dropped, counts program-number lines until it reaches two. The third collects candidates and adds up offsets, calling Utf16Length on every line. I can merge the first two passes. A blank line is never a program number, so counting program numbers on the original text while skipping blank lines gives the same count as counting on the text with blank lines removed. The multiple-program-numbers branch then just tests whether programNumbers >= 2. I am keeping the blank-line rewrite where it is, because the candidate offsets have to be measured on the rewritten text with lineBreakLength 2.

For the offsets, Utf16Length is wasted work when every byte is below 0x80, since each byte is then one UTF-16 unit. I check scan.Text once with std::none_of and use line.size() when it is ASCII. The check has to run on scan.Text after any rewrite, not on the input. Non-ASCII text keeps the exact UTF-16 count. ForEachUtf8Line can also take a memchr fast path when the text holds no '\r' and no 0xE2 lead byte, since only '\n' can then end a line.

In the document, PrepareFileForUpload builds a throwaway document and its own normalisation drops blank lines anyway. So LoadText gets a way to skip the scan, which stores the text as is and clears the scan. Tests should cover: program numbers split by blank lines still counting as multiple, candidate offsets that match for ASCII and non-ASCII texts, and LF-only texts that split into the same lines as before.